When only the adapter's bootloader answers a connect because its firmware is erased, the connect counts as made so firmware can be loaded. Nothing afterwards can tell that no firmware is there. Asking for the firmware version, or opening a target, should report "firmware erased" instead of acting as if the adapter were usable or missing. A following connect, made after firmware is loaded, must not be confused by leftovers from the failed attempt.

Today ProbeBootloader, after a sync that does not fail, just clears Api.LastErrorNumber and returns 0. Callers therefore see a successful connect with nothing to mark that only the bootloader is running. The silent firmware tries before the probe also leave UifLink.late_reply_count counting replies that will never come. Since that firmware is gone, the next connect, with freshly loaded firmware, would take its real answers as those late replies. I set a UifBootloaderOnly flag on UifCommands in the probe and zero late_reply_count there. UifConnect clears the flag at its start, next to UifBootloaderMode, so it never outlives the next connect.

The flag is better than returning an error from the connect, because the connect has to count as made for loading firmware to work. Other code has to read it. A version query should fail with kErrorFirmwareErased (except over the parallel interface). The open steps should name the erased firmware in place of the missing-adapter box, which would send the operator to check the cable. Tests should check that AUTO PROGRAM reports the erased-firmware text and never powers the target.